Every form that builds an EsquemaEdicao has to fill in a EsquemaEdicao::Botoes struct with up to six button pointers: new, save, change, cancel, delete and consult. Forms fill it unevenly. The client registry sets all six, while the issuer form sets only three and leaves the rest empty. This is noisy and easy to get wrong. Building the scheme should ask only for the buttons it really needs. The client and issuer forms, and the tests that drive them, should also follow one consistent brace and line-length style. Behaviour must stay the same.

Today the client form's constructor declares an EsquemaEdicao::Botoes and assigns BTnovo, BTsalvar, BTalterar, BTcancelar, BTexcluir and BTconsultar one by one. It then passes that struct to EsquemaEdicao together with `lista`, the list of widgets the scheme toggles. `lista` already holds all six buttons plus the thirteen fields in m_campos. The issuer form fills only salvar, alterar and cancelar and leaves the other members at their defaults. So the struct works as a partly optional bag of pointers, and its full shape is never actually required.

My reading is that the scheme needs only two of those buttons by name: save and cancel, probably for focus or for keeping them active while editing. Enabling and disabling every button already happens through the widget list and through the static EsquemaEdicao::habilitar calls in FormShow. Before I narrow anything I still have to check how EsquemaEdicao uses each member of Botoes. If novo, alterar, excluir or consultar is read anywhere, for example to choose a focus target after a step, that use has to move to the list or stay where it is.

I considered keeping the struct and using designated initializers. That would shorten the code, but it would still suggest that six slots matter and would still allow a half-filled value, which is exactly what the issuer form has now. Passing the save and cancel buttons directly as constructor arguments makes the dependency explicit, and the compiler forces every caller to supply both. If Botoes has no other users afterward, it goes away with the old constructor. The rest of the constructor stays as it is: the `conjunto`, `confirmar` and `padroes` lambdas, the icon loop and vincularControles.

Along with this I am reflowing the client form, the issuer form and the client test helpers into one style. Opening braces go on the same line as the function or constructor header. Long calls wrap, such as the habilitar call in FormShow and the path chain in arquivoInicial. Aligned initializer lists get regular column padding. This is layout only, and I have to make sure no token changes in those files. Keeping it next to the constructor change keeps the two forms consistent with each other. The project's formatter configuration probably needs to match, so that later runs do not undo this.

Other places must change too. The EsquemaEdicao header and source need the new constructor. Every other form that builds an EsquemaEdicao has to be updated, and I need to search the project for Botoes to find them all. The issuer form's cancel handler calls modulo().Emitente->cancelar() itself, so I should confirm that its interaction with the scheme's cancel stays the same once only the two buttons are handed over. I also want to confirm that nothing relied on a null member of Botoes to mean "this form has no such button".

The existing client tests are my guard. navegandoCliente checks that BTnovo, BTalterar, BTexcluir, BTconsultar and BTsair are enabled in the browsing layout, and it walks the fields in k_camposCliente. A test should pin down that the form returns to that layout after novo followed by salvar, after alterar followed by cancelar, and on first show. It should also check that during editing only save and cancel plus the fields are usable, and that the focused widget at each step is still the same. The issuer form needs the same round trip through alterar, salvar and cancelar, so I can see that passing two buttons instead of three changes nothing.